Every header is currently included by its bare name, for example "Desktop.h" or "Unit1.h". That only works when each source folder is on the include path. This makes includes ambiguous and makes it hard to tell which area a header belongs to. Includes should name the module directory, such as ui/, jobs/, selection/ or platform/, so ownership is explicit. Formatting across the touched files should stay consistent as well.

This test file pulls in the desktop interface and the main form as "Desktop.h" and "Unit1.h", next to "Corpus.h". Those bare names resolve only because every source directory is probably added to the include path. The headers are meant to live under ui/, alongside jobs/, selection/ and platform/, so each include should carry its directory. Adding more include paths would keep the ambiguity, so I'm not doing that. I leave "Corpus.h" bare because it is probably local to the tests, like "FakeDesktop.h" and "FakePrompts.h" elsewhere.

The same rename has to reach the main entry point, the form source and header, the fake desktop, the form driver and the Qt desktop header. The build's include directories probably need a look so that the ui/-style paths resolve and stale bare paths fail. I'm also wrapping the over-long ChooseModelFile override to match the line-length reflow in the other files, without changing behaviour. No new test is needed: the existing tests compiling and passing is the check.